The generated gSOAP-style header declares some list classes before the type of their entries. Because std::vector needs its element type to be complete, the generated C++ fails to compile for switch__objectList and upm__bindObjectList. Every list should come after the entry type it holds, so that the header builds as it stands.

Right now switch__objectList holds a std::vector<switch__switchAccessObject>, but it is declared before switch__switchAccessObject itself. In the same way, upm__bindObjectList comes before upm__bindingObject. A vector member with an incomplete element type is not something I can rely on the compiler to accept, so these class definitions need reordering. A forward declaration would not help here: the member is a vector held by value, not a pointer, and the element type must be fully defined. The fix is to move each list class so it sits just after its entry type. Optional members are pointers, so those can keep referring ahead.

I also want to record the rule in the header comment: an entry type is declared before its list. That way the ordering convention is explicit for later edits, and probably for the generator that writes these declarations, which still needs a look so the same order comes out next time. switch__switchAccessObject holds other lists, like ipfix__objectList, only through pointers, so its own placement is fine. The test to pin down is that the header compiles, and that every std::vector element type is defined above its use.